Today user_email can take a user's address from a request variable named like that user's setting, so a crafted link can make mail meant for a user go to any address. A user's address should come only from that user's own preferences file.

Right now user_email builds `name + "_email"` and first asks cgi_var for it. If the request carries a non-empty value, that value is returned outright, before the users file or the preferences file is even opened. Even after load_cgi_vars reads the prefs under the name prefix, the final lookup is by name again. That lookup can still match a request variable, and it cannot tell the two apart.

I'll drop the request lookup. I'll note cgi_var_count before loading, then scan only the entries appended after that point with cgi_var_at, matching on the variable name. cgi_var_count and cgi_var_at still need a look to confirm they behave that way.

Since each load appends variables, I'll cache the result per lower-cased name, because lookup ignores case. An empty email is stored as "" and maps back to the name. reset_store_caches must clear this cache too.

The test should add bob_email and ops_email values to the query string. bob should still come back as "bob", ops as ops@example.org, and "given" as plain "given".